On pictures that are already well optimised, the zopfli pass often spends its whole budget and still cannot produce a file smaller than the source, so the time is wasted. Before committing to zopfli, the optimiser should judge cheaply whether it can beat the source, and skip it when it clearly cannot.

Right now the optimiser runs zopfli on the filtered rows whenever PlanZopfli grants it iterations. That happens even when libdeflate's encoding is already no smaller than the incoming file, which is typical of pictures that were optimised before. Zopfli is slow, so on these inputs we burn time for nothing. I want an estimate of zopfli's gain over libdeflate that costs far less than the full run. The header gets one declaration for it, ZopfliShare(rows, plan, level), and it needs <vector>. It compresses bands of kZopfliSampleBand bytes spread evenly over the rows, roughly an eighth of them and always at least one band. On rows shorter than two bands it compresses the whole thing instead. It caps iterations at two and returns zopfli's size as a fraction of libdeflate's.

I sample fixed bands rather than a random subset so that the result is deterministic for the same rows and plan. That keeps the decision reproducible. Compress now takes the plan so that max_blocks carries through to both the sample and the real pass. The caller still needs a look. Tests should pin down that the share is stable from run to run, that it is lower on flat rows, and that ZopfliMayWin leaves zopfli out only when the encoding is already no smaller than the source.